Both single-file and batch PC-to-camera copies read a settings file from disk before writing it to the camera. The path-based ptocOkClick and ptocOk2Click each carry their own copy of the same steps: the transfer check, the file read, abort and failure reporting on a read error, and then the write start. The two copies can drift, so a fix to one path may never reach the other. Both entry points should behave exactly as they do now, with that shared logic kept in one place.

Right now ptocOk2Click(file) and ptocOkClick(file) have the same body except for the mode passed on. Each returns false if ctx_.Trans_chk() fails. Each then parses the file into a SettingsFile with ReadSettingsFile. On a non-empty error each calls Abort(), sets mode_ to kNoCopy, reports fail with kReadError, kFileCaption and the error text, and returns false. On success each calls startWrite with the file path as the name. The only difference is kPcToCameraBatch versus kPcToCameraSingle. I'll move that body into a private readAndStartWrite(CopyMode, const std::string&) declared next to startWrite in the header, and turn both public overloads into one-line forwarders. The overloads that take an already-parsed SettingsFile already go straight to startWrite, so they stay as they are. I'm not adding a bool flag or merging the public methods, because callers pick the mode by which method they call, and the CopyMode parameter already expresses that.

The order must stay the same: the transfer check runs before the file is read, and the read failure still aborts and resets mode_ before fail is reported. A test should call each path-based entry point with an unreadable file and check that both return false and leave mode_ at kNoCopy with a read-error failure. With a valid file, it should check that startWrite receives the right mode and the path as the name.